The extractor protocol test only checks that stdout begins with the protocol number, the CPython implementation and the start of the python_version key. It should also confirm that the reported interpreter version is 3.12, so a run on the wrong Python fails instead of passing.

Right now the ProtocolSide test compares the first 49 characters of r.Stdout against a literal that stops partway through the python_version key. No output passes that check, since the literal is 50 characters long and the substring is only 49. Since the extractor is expected to run on 3.12, a test that never reaches the version value cannot catch the wrong interpreter being picked up. I'll extend the expected prefix through "python_version":"3.12." and stop just before the patch number, so any 3.12.x release passes and other minor versions fail.

I also don't want to count the characters by hand again. I'll store the expected prefix in a std::string called head and compare r.Stdout.substr(0, head.size()) against it. The length then always matches the literal. If stdout is shorter than head, substr simply returns what is there and the comparison fails cleanly. The later check on the results array stays as it is. Whether the harness really launches a 3.12 interpreter still needs a look.